The worker pool has no limit on how many jobs wait in a share's queue. A hung router makes router requests pile up in memory without end, and their clients wait with no answer. Each share's waiting queue should have a cap. A job beyond the cap should be refused at once so its caller can answer "busy" straight away. The local share must stay usable.

Today WorkerPool::submit returns nothing. A job that finds its share, or the whole pool, full goes into that share's FIFO queue, and the queue has no bound. A stuck router share therefore collects jobs for as long as clients keep sending. I will add a per-share limit, maxQueued, to PoolLimits with a generous default. submit will return false when the share's queue is already full, and the job is dropped unrun. I prefer a refusal the caller sees over blocking the submitter, because the submitter is the I/O thread. It can answer 503 right away and post the completion back.

The caller side must change too. The dispatch code has to check the result and answer busy through the chain, or directly. The test should build a pool with PoolLimits{2, 1, 2}. One blocked router job holds the router share and two more wait, so queued(Router) is 2. A fourth router job must be refused. A local job must still be accepted, since each share has its own queue. Once the jobs are released, all four accepted jobs run and router submits work again.